The sliding-average tests need to fit the suite's conventions. Tests that expect a caller error to abort sit in an ordinary "Checks" suite. GoogleTest only schedules a suite first when its name ends in DeathTest, and the memcheck run only excludes suites with that suffix, so these tests are mishandled. The test for the largest accepted window counts two allocations but never checks how many bytes the ring request asked for, so a size that wrapped in 32 bits would go unnoticed. The per-module allocation-failure test in this file is also to be retired, as it is in the other modules.

Two tests in this file, CallerErrorsAbort and WindowWhoseSizeWouldWrapIsCaughtBeforeTheSizeCheck, use EXPECT_ZUC_CHECK_FAILS under the suite name SlidingAverageChecks. GoogleTest runs suites whose names end in DeathTest ahead of the rest. The memcheck run filters death tests out by that same suffix, so under the current name these forking tests run in the wrong order and are not filtered. I am renaming the suite to SlidingAverageDeathTest. The test bodies and their expected messages stay as they are, and I am doing the same rename for the mempool, zuqueue and hashtab check suites.

In RingThatDoesNotFitIn32BitsIsRefusedBeforeAllocating, the window largest is UINT_MAX / 4, the biggest whose four-byte ring still fits. Creating it makes two allocations and leaves nothing live, but that alone does not show the ring request carried the real size. If the arithmetic wrapped, the test would still see two calls and a null result. So I am checking that Heap::call(1).bytes, the second recorded call, equals uint64_t{largest} * 4, which is 4294967292. Widening to 64 bits before multiplying keeps the expected value itself from wrapping. The same kind of byte check goes into the mempool and hashtab tests for their largest accepted sizes.

TwoBlocksAndEachFailureLeavesNothingBehind starts a heap count, checks two live blocks, destroys, then fails allocation 1 and 2 in turn and checks nothing leaks. Each module repeats that same failure-injection loop, and the matching tests in the mempool, zuqueue and hashtab files are going away as well. Before I delete it here, I need to confirm that failing each allocation of SlidingAverage_create, and SlidingAverage_destroy(nullptr), are still exercised somewhere. Otherwise that coverage is simply lost.

After the change, the death tests should still pass, now under the new suite name. The largest-window test should still expect exactly two allocations and zero live blocks, and it should fail if the second request asks for anything other than the full 4294967292 bytes. The windows above largest should still be refused with no allocation at all.